When a parallel capture is given a bad option meant for the capture itself, such as a zero frame rate or a frame count too small to split into the requested number of parts, it should fail up front with the right message and status 2. Each part should not start and fail separately.

The parallel runner already rejects some capture arguments before it starts work: a missing output, a PNG pattern with the frame number in a directory, and an unwritable output directory. Each ends with a specific message and status 2. Options like --fps and --frames are probably only checked inside each part's own capture. A bad value then either surfaces once per part or gets mixed into the part failures, not as one clean error. The fix is to parse and check the capture's own options once in the parent, before splitting into parts.

The splitting check matters too. Asking for 4 parts of a 2-frame range should give the "--part" message about too few frames for 4 parts, as a single early failure. The test extends the bad-arguments table with an --fps of 0 and with -j 4 against --frames 2, and asserts the message text and status 2.